The program starts and exits at once without showing anything, because main only builds the application object and returns 0. It should open the main window as the start-up form, with Spanish regional settings on any machine, and run the window's first activation once it is on screen.

Today main creates a QApplication and returns 0, so there is no window and no event loop. The main window, Principal, has Form_Load and Form_Activate steps. The program folder has to be known before the window loads, because Settings and the global state both hold it. I take it from QCoreApplication::applicationDirPath and set it in both places first. I also set the default QLocale to Spanish (Spain), so number and date text does not change with the machine's locale.

Then I create Principal on the stack, call Form_Load, show the window and run app.exec. Form_Activate has to run after the window is on the screen, not before. A single-shot QTimer with zero delay, tied to the window, puts that call on the first turn of the event loop. The lambda captures the window by reference, which is fine because the window lives until exec returns. A test could check that the default locale is Spanish and that the folder is set before the window loads.